The menus only give keyboard mnemonics to their titles. Inside File, Scan and View, the entries either carry no underlined letter at all or cannot be picked reliably by a single letter. "Show Selected Folder in File Manager" is one example. After Alt+V opens View, there is no way to press one key and jump to Storage Health. Every entry in each menu should get its own letter, so that no two entries in the same menu share one. The letter should be the natural one: a capital that starts a word when there is one. Keyboard-only users should be able to reach every menu command.

Today `mnemonicText` marks only menu titles ("&File", "&Scan", "&View"). `MenuCommands` builds the entries with plain, escaped texts such as "Large && Old Files" and "Show Selected Folder in File Manager", and none of them carries an ampersand of its own. The cause is that nothing assigns letters per menu. Assigning them by hand in each string would break as soon as an entry is renamed or translated. I want a pure helper, `withMnemonics`, that takes one menu's shown texts and returns them escaped and marked. It fits next to `escapeMnemonic` and `mnemonicText` in the header. `MenuCommands` then runs it over each of file, scan and view after all the actions exist. It skips separators and turns each "&&" back into "&" before the call, so the helper sees the text as shown.

The rule works in order. First it tries capitals that start a word, then other word-initial letters, then any letter, always ignoring case and always skipping letters an earlier entry has taken. An entry with no letter left gets no mnemonic. This keeps the marks on readable letters: "&Rescan Now" and "&Stop Scan" both start a word, and "D&uplicates" falls back because D is already taken by Dashboard. Several edge cases need care. A literal "&" must stay doubled ("&Tom && Jerry"). A letter taken by a lowercase word start still blocks a later capital start ("A &C" after "&a b"). Non-ASCII letters like "Ç" count as letters. An entry made only of "…" gets nothing, and an empty list stays empty. The fallback rule means "Other" becomes "O&ther" after "Open", and "ooo" keeps no mark.

Other tests need updating. The menu test that compares the reveal action's text now expects "Show Selected Folder in File &Manager".

For the tests, a table-driven case on `withMnemonics` should pin down the ordering and the escaping. A shown-window test should walk the real menu bar and check three things: each entry has exactly one undoubled "&", no letter repeats within a menu, and the full expected texts per menu match. Finally it should press Alt+V and then H, and confirm that the store switches to the `ssd` screen. That proves the letters actually select entries.